The sound-card device plays a band-limited MLS, and band-limiting raises its peaks by some 6 dB. The played peak therefore overshoots the requested amplitude and can clip. The sequence should be played quieter so that its peak stays at the requested level. The loop-back and capture scaling must then still give correctly calibrated readings. Separately, when a sound-card capture fails, or the timing reference it uses changes, the user is not told. The status bar should show the error, or the device's current status.

Today the capture path takes `amplitude()` and, for MLS requests, scales the converter gain by kBoxMlsPeakVolts divided by that amplitude times kOutputFullScaleVolts. That assumes the ±level of the sequence before band-limiting equals the digital peak. Once the played sequence is built at unit level, scaled by its measured peak, and given a separate `sequenceLevel`, the two values differ. The gain has to divide by `played(programHz).sequenceLevel`, because deconvolution recovers the impulse relative to the ±level of the sequence, not its filtered peak. The clip flag on the ideal timing-channel path should still compare the real played peak with kClipLevel, so it reads `played(programHz).amplitude`. The virtual loop impulse has the same need and stops dividing by a hard-coded 0.3. If the measured peak is zero, the level falls back to the amplitude, which keeps the division finite.

For the status bar, I would wrap `capture` in the outer class rather than touch every return inside Impl. I record `impl_->timing` before the call. If the outcome is anything but Delivered, slot 2 shows `impl_->lastError`. If the capture succeeded but the timing source changed, slot 2 shows `statusText()`, so the user sees when no timing reference was available. Writing only on a change avoids refreshing the UI on every capture. This depends on `core/Ui.h`.

A test should check that a simulated loop with an MLS at a given amplitude yields the same calibrated impulse height as before. It should also check that the played peak equals the amplitude, and that the clipped flag trips at kClipLevel.